After a power cut in the middle of a commit on a network database folder, a rollback journal stays next to the database file. Scripts that only read the file then fail on it. The program's start should leave no such journal behind in the database folder, so that read-only readers see the file again without the cut-off change.

At start, MainWindow::load already checks whether the tracks database exists. If it does, it first completes what an earlier version left pending in the list's journal (earlierpending::completeAtStart) and then what was left undelivered (outbox::completeAtStart). Nothing at this point deals with a hot rollback journal that a sudden end leaves on a network folder. A reader that opens the file read-only cannot roll that journal back, so it gets the engine's readonly/rollback error rather than data. I call dbfiles::rollBackLeftJournals on the database folder before any of the completion steps. That way every later step, and every outside reader, sees the files as they were before the interrupted commit. I do it for the whole folder rather than only the tracks file because a cut can hit any of the four files.

The test should fork a process that stops inside a commit under a tiny page cache on each of the four files, with journal_mode=DELETE and the network probe faked to nfs. It checks that the journal exists, starts the app, and then expects no journal and a read-only reader that sees no trace of the cut-off table. The readonly-rollback error text should also read as its own Dutch reason.